When the running app receives a launch request with a very large number of paths, such as a million, some frames still stall. Room in the key tables is made a fixed eight parts per frame, however large those parts are, and in a fresh process every untouched page faults. Reading paths begins while room is still being made, so some keys get moved again. At the end, the emptied path strings are freed all at once. Every frame should stay short whatever the request size. Small requests should not be slowed down.

Right now start_pending_launch calls reserve_parts on in.keys and in.action.index for kPartsPerFrame = 8 parts a frame. It adds 8 to reserved_parts and then goes straight on to read up to kLaunchPathsPerFrame paths in the same frame. So a part's cost grows with the request: each shard holds about n/kShards plus a quarter more, and eight of those for a million keys means a lot of fresh pages to fault in one frame. Paths also get inserted into parts that have no room yet, which rehashes them once. Afterwards, taken.request.paths, a million emptied strings, is destroyed whole inside the frame.

I'll bound each slice by keys rather than parts. GradualHashTable::reserve_parts takes a room figure, reserves as many shards as hold about that many keys (at least one), and returns the first part still unreserved. kLaunchRoomPerFrame is 16 × kLaunchPathsPerFrame, which costs about what a frame's reading does. I store the return value of the index call in reserved_parts. Both tables use the same n and room, so they should end at the same part.

Until every part is reserved, I request a repaint and return without reading any paths. The exception is a request whose whole room fits in the first slice; then that frame goes on to read paths, so small launches lose no frame. The paths vector goes to released_ so it is freed over later frames. A test should check three things: a large request reads no path until reserved_parts reaches kParts, a small one reads paths in its first frame, and each call advances at least one part.